The word drill runs inside the start button's handler, waiting through nested event loops until it ends. While it runs, closing the word list or opening another lesson cannot end it at once; it only stops at its next check, meanwhile reading the shared word query that may have been closed or reopened under it. I want starting a drill to return right away, and stopping, closing the list or switching lessons to end a running drill immediately, sound included. A word list that cannot be read should be logged and left alone.

Today the panel keeps only `classPath_` and reads each word straight from `dm_.adoQryWord` through `Query()`. `ShowRecord()` shows the current record, and `PlayWordSounds` plays a word's files in order, returning false when the drill must end. The blocking waits and movie playback it relies on, together with a `QPointer` guard, suggest that everything happens inside nested loops inside `BtnWordStartClick`. `CloseWordList` just closes the query and trusts the loop to notice later. That is the root problem: the drill's progress lives on the call stack, so any outside event has to get past it indirectly.

I'm moving the walk into a `WordDrill` state machine that the panel hosts through a small private interface. The panel shows a word by index, raises the pen, starts and stops a sound, and starts and cancels a single-shot `QTimer`. It feeds timeouts and `WordSound::Finished` back to the drill. I make the timer precise so that a wait never ends earlier than asked. The drill gets its own copy of the words, copied from the query before a drill can start, so it never reads a query it does not own. A failed read raises `ESqliteError`, which I catch and log as a warning before returning. `ShowWordList` ends any running drill first, `CloseWordList` closes the drill's words and then the query, and a public `EndDrill` ends the drill and its sound at once. The interval spin box now passes its value to the drill when it changes. I keep `kBeforeWordMs` and take its value from the drill's constant.

The tests need to follow. Start no longer blocks, so the pause/resume test must wait until `Drill()` reports idle. That test still has to pin down that the drill resumes after the word it was on and that a stop resets `FResumeRecNo`. Movie tests should wait on the movie's finished signal and check its result.